Writing an output image means handing the writer a bare prefix string ("FIL_", "NOISE_", "DENOISE_") that decides the .gsf title and whether a ZUnits is kept. That is fragile and tied to the three prefixes. Callers and tests should name which output they write, and the file's description should be settled before writing.

Today write_image_file and stage_image_file take the source ImageFile, a prefix string, the path, the format and the image. Inside, stage_image_file builds the .gsf header itself. It keeps a .gsf input's extents, scaled to the new grid, along with its units and title, or it gives a text input's extents in metres. It drops zunits only when the prefix is exactly "FIL_", and it puts the prefix in front of the title. So the prefix string carries meaning, and any new output kind would need another string comparison. I plan to describe the output first, using the Output enum and output_info, and keep the height_unit flag there instead of comparing against "FIL_". The writer will then only fill in xres, yres and the values.

As a result, every caller has to build the description before writing, and that includes this Gwyddion test with its text source. Here I declare the Image once, because it feeds both calls. A text source writing a .gsf is the edge case: the header should have extents in metres and the title should be "DENOISE_scan.txt", and Gwyddion should still open the file. The test should keep checking that the output written this way opens.